In the article selection dialog and the tank list page, the captions above the article grid do not follow their columns. When a very large price widens the price column so the whole price fits, every caption after it stays where the page put it and ends up over the wrong column. When the user scrolls the grid sideways, the captions do not move at all. Each caption should stay over its own column whatever the prices and the scroll position. A caption whose column is not wholly in view should be hidden, so the headings never mislabel the data.

Today the article grid is filled through `ZeigeArtikelliste`. It sets each column's width from the page's twips, or keeps the grid's default, and widens price columns to the widest price text plus a margin. The existing tests `PreiseGanzAlsFestkomma` and `GroßerPreisGanz` already check that a price such as 1000000000 is shown in full. The captions are separate `Label1` labels laid out by the form at fixed design positions, and nothing links them to the grid. So once a price column grows past its designed width, every caption to its right is offset by the growth. Horizontal scrolling offsets all of them, because the labels never hear about it.

One option is to drop the labels and use the grid's own horizontal header, which tracks its columns for free. But the forms lay out these captions deliberately: the text, the wrapping and the placement relative to the grid are part of the page. So I keep the labels and move them instead. For each caption I record its designed left edge and its column's viewport position at the table's widths. From then on I place the caption at its designed edge plus how far its column has moved. That keeps each caption's designed offset from its column exactly, whether the column moved because of resizing or because of scrolling.

The updates need to follow every way a column can move. That means the header's `sectionResized`, the horizontal scroll bar's `valueChanged`, and resize or show of the viewport, which I catch with an event filter. The helper is parented to the model, so it lives as long as that model does. If the grid gets a new model, the old helper should ignore its signals rather than move the labels against the wrong columns.

There are several edge cases. A caption can be wider than its column, and near the grid's right end it could run past the dialog's edge, so I clamp its left edge so it stays within the parent widget. A caption whose column is hidden, starts left of the viewport, or ends past the viewport's width is hidden. This is the rule "not wholly in view means not shown". Some caption slots name no field, such as index 4 in both lists, so no caption is tied to a column there.

Other code has to change too. `ZeigeArtikelliste` gets an extra list of caption and field pairs. `Form502a::binden` builds that list from its `Label1` array and the field names. The article dialog forms probably need the same wiring, which I still need to check where they bind the grid.

The test for the article dialog should first open it at usual prices. There it records, for each caption, the distance from its left edge to its column's left edge in dialog coordinates, and asserts every caption is visible. Then, for prices 1000000000 and 922337203685477 on article 40205, it reopens the dialog and checks three things: visibility equals "column wholly in view"; a visible caption never passes the dialog's right edge; and the distance equals the usual one, or is no greater when the caption is pressed against the right edge. It then clicks the scroll bar's right arrow, at most 20 times, until the value reaches the maximum, asserts that it did, and checks again. Columns are found by field name through `RecordsetModell::spalten()`, so the test needs that header and `<map>`.